The calibration panel keeps its own rectangle type, stored as corner plus size, while the charts use an exclusive right/bottom rectangle. Having two conventions invites off-by-one mistakes and duplicated helpers. The calibration panel should use the charts' rectangle convention, and drawing and hit-testing must stay unchanged.

Right now `CalRect` is a small struct with x, y, width and height, plus its own `Contains` and equality. I plan to make it an alias of the chart rectangle, whose right and bottom edges are exclusive. In the layout I'll add a local helper that builds a rectangle from a corner and a size, so the panel geometry constants stay readable. `ValueY` then takes top from `scale.top` and bottom from `scale.bottom - 1`, which keeps its pixel mapping the same. In the panel window, `ToQRect`, the fixed size and `sizeHint` need width and height, so they should use `Width()` and `Height()`. `QRect` still takes corner plus size. This only works if the chart type provides these accessors, so I need to check that.

The tests have to change their literals to the edge form. Panel 5 of 7 becomes {150, 330, 300, 660}. `Area(7)` stays {0, 0, 600, 660} because it starts at the origin. The reset-button check becomes `reset.bottom <= 330`. `PanelAt` should give the same answers, as long as the chart type's containment excludes the right and bottom edges the way the old `Contains` did. That is worth confirming.